When the user switches the application language while a list window is open with its totals row showing, the totals row keeps the old language. The label such as "Total(n)" and the other cell texts only change after the totals are recomputed. An open list should follow a language change everywhere, and that includes the totals row, without the user having to recalculate.

Today ShowTotals builds the totals-row texts with TotalsRowTexts from the current fields, the count and sum columns and the freshly computed totals. It writes them into sgTotal once and then throws the totals away. LanguageChanged refills the sort combo, the hint, the report menu and the search description, but it never touches sgTotal. It also has no totals left to rebuild the row from, so the row keeps its old-language labels. The fix is to keep the last ListTotals in a member next to m_countColumns and m_sumColumns. The cell-filling moves into a small helper that both ShowTotals and LanguageChanged call. Re-running the aggregate query on a language switch would also fix it, but it is wasteful, because only the labels depend on the language. The figures do not.

In LanguageChanged I only refresh when sgTotal is visible to the form and has more than one row, so a list that never showed totals is left alone. The helper takes the field list from columnFields() at call time. Because of that it also bounds the loop by sgTotal->colCount() as well as the number of cells. The header needs the new member and the helper declaration. A test should switch the language on an open list whose totals are shown and check that the totals label comes out in the new language.